The draw routines across the rendering code name their EngineContext parameter inconsistently. Some call it ctx, the image-drawing helpers call it app, and the rest of the engine uses context. Readers who move between the box item, draw list, cell grid and image renderers have to re-map the name each time, and app wrongly suggests an application object. All of these parameters should be called context. The rename must not change any behaviour, so every call site that uses the parameter has to follow it.

In this file the box item's render and BoxItem_drawImage take an EngineContext *ctx. Both pass it to Obj_kindRecord to look up the effect stages for the item. render also forwards it to View_paintBackground. View_paintBackground itself leaves the context unnamed and does not use it, so it needs nothing. The same pattern shows up in several sibling files. The draw list's renderEntry and drawList use ctx. The cell grid's render, bounds and ColourPaths_render use ctx. The image helpers drawPlaceholder and drawPixels use app. No single name holds across the set, and that lack of a convention is the whole problem.

I am choosing context because it is the most descriptive of the names already in use. A shorter spelling everywhere would save a few columns, but the longer name makes the argument obvious when it is passed to Obj_kindRecord, Path_stroke, Edr_Draw_getBounds, Task_checkStop or a blit callback. The cost is that a few long signatures and calls in the image code, such as the ImageItem_convert call and the drawPixels parameter list, go past the line width and have to be rewrapped. Parameters that are deliberately left unnamed stay unnamed, so identify and View_paintBackground keep their bare EngineContext *. While I am in the cell grid bounds function, I also want a short comment on the discarded eachLineQuad result, saying that boundLine never fails.

Every use inside each function body has to be renamed together with its parameter, or the code will not compile. That makes the compiler the main check. A missed reference to ctx or app fails the build, and a grep for leftover ctx and app parameters on EngineContext confirms nothing was skipped. No behaviour changes, so the existing rendering tests should pass unchanged. A useful extra check is that rendered output for box, draw list, cell grid and image items stays identical.